The raw-file pass and the photo pass each carry an identical copy of the "preview is full" routine: show a notice, pause four seconds, empty the browser. The two preview-add functions likewise duplicate their admission checks. Keep one copy of each so the two passes cannot drift apart.

Today Raw_File_Pass checks Preview_Image_Count against PREVIEW_CLEAR_LIMIT. When it is reached, it posts the kFilesCleared notice to ClearThumbnail_Label and sleeps four seconds on the scan thread. It then resets the count and, on the view, clears images and reloads imageBrowser_2. Photo_Pass does the same thing, with kThumbnailsCleared and imageBrowser. I will move this into one member on the controller that takes the notice text and the browser outlet and returns early below the limit. The chrono and thread includes then go with it. A shared member fits better than a copy-paste fix, because both the state it touches (images, Preview_Image_Count) and view_ are controller members.

The notice is a string_view captured by value in the posted lambda. That is fine only because post_and_wait blocks until the lambda has run, and both callers pass text constants. The admission checks in addImageWithPath and addImageWithPath_2 become a shared helper too, with the overflow counting unchanged. A test should drive the count to the limit and check that the right notice appears, that the count returns to zero, and that only the named browser is emptied.